When a movie reports an absurd frame rate or file size, opening it can fail with out-of-memory. The reason is that the read-ahead ring is sized from a busiest-second estimate that can be far larger than the file. Such movies should still open and play, and the ring should never be bigger than the packets it actually holds.

Right now openMovie computes wanted as MovraSource::bufferSize(reader->peak_second_bytes). If that reaches nine tenths of header.file_size, it preloads. Otherwise it passes wanted unchanged to allocateReadAhead. Neither number is trustworthy. A damaged frame rate inflates peak_second_bytes, and a damaged file size field keeps the preload branch from being taken. The result is that we try to allocate something like a gigabyte for a few kilobytes of packets and then refuse with kOutOfMemory.

I'll keep the preload decision as it is and only cap the allocation at MovraSource::bufferSize(movieEnd - movieStart), since the ring never needs more than the packet range. I'm not trusting file_size for the cap because that field is part of what is damaged.

The test should open a three-packet movie with rateNum set to a million and the file size field set near 0xFFFFFFF0. It should check that peak_second_bytes still reports the inflated estimate, that the preloaded flag is clear, and that capacity() is the whole-chunk size covering the packets, probably 8192. It should also check that every packet reads back correctly.